Once any sound has played, the audio output device keeps running for the rest of the program, even through long stretches of silence. We want the output to rest after about a second of quiet and come back on its own when the next sound is queued. Brief gaps between tones must not make it rest, and nothing that is still playing may be cut off.

Right now rt_sound_pump walks every sound slot, pumps each stream that is open or closing, and releases closing streams once they finish. Nothing in it tracks whether anything is still audible, so the platform audio device is never told it can idle. I want one flag per pass that records whether any stream is still sounding. A stream counts as sounding if its ring still holds data or it has buffers queued on the device. I only check streams whose read position is non-zero, which is the same guard pump_stream uses to mean playback has started. After the loop, a service-thread-only timestamp of the last sounding pass drives the decision. Once it is a full second old, I call platform_audio().rest(). On the first pass the timestamp is still -1, so it gets seeded with the current time and the quiet second is counted from the first pass.

Short gaps between notes must not toggle the device, which is why I use a one-second threshold and not rest-on-empty. I call rest() on every quiet pass past the threshold instead of once on the transition. That means the platform's rest has to be idempotent, and the wake has to happen on the platform side when a buffer is queued, which probably needs a look. A test should cover a held buffer: a second of sleep must not cause a rest. After the buffer is released and the output stays quiet for a second, the device should be resting. Appending a new buffer should wake it before the buffer is queued, and the buffers should still play in order.